The path-gradient, linear-gradient, texture and pen wrappers each hand-write the same transform plumbing: get, set, reset, multiply, translate, scale, rotate, and the scale/rotate-about-a-point variants. The two gradient brushes also duplicate the blend plumbing: plain, preset, sigma and linear blends, their counts and their array reads. Only the GDI+ entry points differ. The copies can drift apart, for example in length checks or order handling. I want one shared definition of each family, used by every brush and pen that has it, with no change to what callers see or get back.

Today every transform method in the path-gradient brush file wraps a single flat call in StoreStatus: GdipGetPathGradientTransform, GdipSetPathGradientTransform, GdipResetPathGradientTransform, and the Multiply/Translate/Scale/Rotate variants, with OrderOf(order) converting the int order. The "At" forms go through detail::ScaleAbout and detail::RotateAbout, passing the translate function plus the scale or rotate function. The blend setters first call detail::RefuseShorter on the value and position vectors and return false if it refuses. Otherwise they pass DataOrNull pointers and CountOf(first vector). The getters use detail::ReadCountedArrays with a count lambda and a fill lambda, and the count getters use Query<INT>. The linear-gradient, texture and pen files follow the same shapes with different function names.

The problem is pure repetition. The four owners share an identical call pattern and differ only in handle type and in which Gdip functions they call. I want two templates: one for transforms, parameterised on the handle type and the seven transform entry points, and one for blends, parameterised on the handle type and the eight blend entry points. Each source file then declares a using alias, for example PathGradientTransform and PathGradientBlends, and every member becomes a one-line forwarder. The public member names and signatures stay as they are.

I am passing the GDI+ functions as non-type template parameters and not as runtime function pointers or lambdas. The existing ScaleAbout and RotateAbout helpers already take function pointers at runtime, so that route would work. But that still makes each call site pick the right pair of functions, and that choice is exactly where a copy-paste slip hides. Binding the set once in the alias leaves each method nothing to get wrong, and the compiler can inline the calls. The ScaleTransformAt and RotateTransformAt members can be built on ScaleAbout and RotateAbout inside the template. The template has to give the same results as the current code: RefuseShorter before setting, CountOf of the first array, DataOrNull for empty vectors, ReadCountedArrays for reads, Query<INT> for counts, and OrderOf for the order argument.

One subtlety is StoreStatus. It is a member of the wrapper, so it records the last status on the object. A static template function called with just kindHandle() cannot call it unless it gets the wrapper or returns the status for the caller to store. I need to check how TransformCalls and BlendCalls handle this, because the forwarders pass only the handle and the call's own arguments, not the wrapper. If the status no longer reaches the wrapper, the last-status query would quietly stop working for these methods. The matrix argument is passed as a MatrixWrapper, so the template has to take its typedHandle itself.

Other edits go with this. The linear-gradient and texture brush files and the pen file switch to aliases in the same way. The pen passes typedHandle() and not kindHandle(). Texture and pen get only the transform alias, because they have no blends. Each file includes the new detail headers it uses. Helpers such as OrderOf and DataOrNull may end up unused in some files, which is worth checking for warnings. The handle type named in each alias must match what kindHandle() returns, for example Gdiplus::GpPathGradient.

Tests should pin down the behaviour the templates take over. A shorter positions vector must still make the blend setters return false without calling GDI+. An empty vector must still produce a null pointer. A preset-blend round trip should return the same colours and positions along with the count. Scale and rotate about a point should keep the centre fixed for both order values. A failing call should still leave the wrapper's last status set as before. Running this on each owner type guards against a wrong function in an alias's template arguments.